Today a program or restore run from the command line leaves a trace only in the per-user programming log. A shop with several benches cannot ask which attempts a pager has had, which pagers currently hold a capcode, or pull a history for export. Programming and restore should put each attempt on record in a shared ledger, either an SQLite file or a PostgreSQL database, tagged with the bench that did it. There should also be a `ledger` command to look into and keep that record: history, whois, export, verify, sync and import-log. The shop's record then covers every bench.

Right now the options header carries per-command option structs. `ProgramOptions` and `RestoreOptions` each have a `log` string for the programming log, but nothing says where else an attempt should be recorded. `RunProgram` and `RunRestore` open a `Session`, do the work, and append to the log. To add a ledger, I need a small shared struct for where the attempts go: a URL and a bench name. I'll put it in both `ProgramOptions`, which batch shares through the same option adder, and `RestoreOptions`. It needs no defaults of its own. When the URL is empty it falls back to PAGEWRIGHT_LEDGER, then `ledger=` in the settings file, then the user's SQLite file. When the bench is empty it falls back to `bench=`, then the host name. I'll document that order on the struct. The settings lookup has to be reachable from the CLI code, so I'll declare a `UserSetting(key)` accessor that returns empty when the key is unset.

I prefer one `LedgerOptions` embedded everywhere over separate `--ledger` strings scattered across the structs. That way the flag adder can take one reference. The `ledger` subcommands can also reuse it, with the bench flag suppressed because reading doesn't need it. Those subcommands get their own `LedgerCommandOptions`: a serial for history, where empty means every attempt; a capcode for whois; a since value for export; a format defaulting to "csv" and an out path defaulting to "-"; a `from` ledger for sync; and a file for import-log. It also gets six `RunLedger*` entry points.

The ledger has to open before the pager is touched. `UseLedger(Session&, const LedgerOptions&)` returns false when it cannot open, and prints the URL on stderr with its password stripped. The callers then return the usage status without ever opening the port. The model already records Program attempts through its recorder, but a restore goes straight through `RestorePager`. So I need a small `LedgerUnit` that begins an attempt of a given kind, source and port when it is constructed, and then completes it with the `TransactionOutcome`. It holds the session and a `ledger::Attempt`, so the header needs the ledger header included, or at least whatever declares `ledger::Attempt`. That still needs checking.

Edge cases: a ledger write that fails after the pager was written must not turn the exit status into a failure beyond the existing warning handling. The program path must skip `LastLedgerWarning()` the same way it already skips a failed log message. Tests should pin down the fallback order of URL and bench. They should check that an unopenable ledger exits with the usage status and the port untouched, and that the password is absent from that message. They should also check that a restore leaves a started record completed with its outcome, and that the whois validator rejects non-digits.